The seed generator that writes the fuzzing corpus from the wire format does not follow the project's formatting style. Its includes are out of order, it has a stray blank line and a stray space before a comma, one-statement loops and functions sit on a single line, and several chained seed definitions and the list of worked request frames run past the line width used elsewhere. The file should read like the rest of the code and pass a formatting check cleanly. The seeds it produces must stay exactly as they are, byte for byte and in the same order.

This file builds the fuzz seeds by hand from the wire format. Put, PutWord, PutLong and PutSingle write little-endian fields, InputReport, OutputReport and Version assemble bodies, and TSeed::Then cuts each chunk into records of at most 255 bytes. Seeds() then names each seed and chains its steps. None of that logic is wrong. The problem is layout only. `<algorithm>` is listed after `<cstdio>` instead of in sorted order. There is an empty line after the `Bytes` alias. `Put` and several loops carry their body on the same line. Chains like "in_perm_twice", "out_perm_twice", "in_setperm_toolkit" and "collector_stx_silence" run far past the width the rest of the project keeps. The table of echoed request frames packs several hex strings per line. The "in_setperm_status0_then_bare_dac" seed also has a space before the comma in its `Then(Raw(16), Frame(Bytes{51, 1}) , 2)` call.

I want the file to look the way the project's formatter would leave it. That way a formatting check stays quiet and later edits to the seeds show up as real changes, not reflow noise. So the approach is mechanical. Sort the standard includes and keep `Selectors.h` as its own first block. Drop the stray blank line. Put every single-statement loop and the body of `Put` on their own lines. Break long `seed(...).Then(...)` chains so each step starts on a new line at the continuation indent. Wrap the long `Records.push_back` initializer in `TSeed` after its first element. Give each worked frame in the echo table its own line.

I could instead reflow by hand to whatever looked tidy, or add formatter-off markers around the dense hex table to keep it compact. Neither fits. Hand reflow drifts from what the tool produces and returns on the next automatic run. A suppressed region makes this file a special case with no real benefit, because one frame per line actually makes the table easier to scan and compare with the request codes.

The risk in a change like this is touching meaning without noticing. The hex strings in the echo table must keep their exact text and order, because `echo` counts through them and the code derived from `frame[1]` or the escaped `frame[2]` depends on each entry as written. The seed names built with `std::to_string(code)` must stay unchanged, as must the loop ranges such as `i < 50` for "version_every_byte" and the `b.size() < 51` padding in `Version`. Moving `<algorithm>` is harmless, since `std::min` is still declared. Removing the space before the comma changes only whitespace.

Other files in the same pass probably need the same treatment, such as the benchmark and the input panel tests, which also have single-line loops and overlong lines. Some of those also drop an include of `EventFlags.h`, and the panel code gains a guarded range lookup. Those are separate concerns from this file and I will leave them to their own review. Nothing outside this file depends on its formatting, so no callers change.

To verify, I would generate the corpus before and after and compare it byte for byte: the same seed names, the same record splits, the same selectors and advance values. Then I would run the formatter over the file and confirm it reports nothing left to change.